The packet pass reads every input file but keeps almost nothing about what it met along the way. It does not record, per file, how many packets were read or how much damage the reader ran into, and it does not keep a record of big steps in the HUX time line: the pause before each later file, or a jump of more than a second. A run summary needs all of this. The pass also parks its timestamp file inside the run options, which forces those options to stay mutable. Its exit and decode status numbers are private magic values.

Today the pass takes `RunOptions&` as non-const for one reason: `openTimestampFile` stores the stream in `options.timestampFile`, and the HUX and TIV handlers write through that field. Because the stream lives in the options, `runPacketPass` has to wrap the whole loop in a try/catch. The catch calls `closeTimestampFile` when a fatal error unwinds, so a half-written file is not left behind. I will make the file a local `OutputFile` in `runPacketPass` and hand the pass a pointer to it, null when timestamp mode is off. The comment says an unfinished file is dropped when the object goes, which I still need to confirm against `OutputFile`'s destructor. If it holds, the try/catch can go, and the options can become const everywhere in the pass. `finishTimestampRun` commits before it throws, so the destructor sees a finished file. The timestamp helpers change to take the file and `outputDir` directly.

For damage, the reader currently reports through a console and a position log. I will give it a reporter at `initPacketReader` time and keep a `ConsoleDamageReporter` in the pass, so the damage lines are still printed. In `readFile` the reporter is pointed at `info.damage` before the file is opened and reset to null after the last packet. That way each event is counted into the record of the file that produced it, and none leak into a later file. The tests and the benchmark need the extra `initPacketReader` argument too.

For packets read, `nextPacket` returns 1 for a packet. I will count that into `info.packetsRead` on both paths, including a blacklisted packet. That packet really was read even though its effects are undone, so `consumeBlacklistedPacket` has to pass `nextPacket`'s result back out instead of dropping it.

The time-line record is the subtle part. Before `advanceBoardClock`, I capture the index the step starts from: `prevTimeIndex` when it is set, otherwise `lastTimeIndex`. As I read it, a started clock with `prevTimeIndex < 0` means the first timed packet of a later file, so that step is a pause. I also capture `bridgedRollovers` before the call. Afterwards, a step is kept if it is a pause or if it advanced the index by more than `huxInterruptRate / 10` of the reference file, which the comment takes as one second. A step of exactly that size is not kept. Each step carries the file index in pass order (a new counter starting at -1), the packet number, from and to indices, rollovers bridged during it, and `filled` from `!repeatReported`; I should check that last meaning. Rollover totals are copied into the counters on every HUX packet that is placed on the time line. A packet that `repeatsFileBefore` rejects returns early and records nothing, which is right.

The magic numbers move to a shared exit-status header, and decode states get names: `kDecodeNone`, `kDecodeAccepted` and `kDecodeNotBoardMessage`. I must make sure the shared values equal the old ones, -8, -9, -10 and -1. The old code used -10 for both "no info data" and "TIV after no TIV", and that should not change silently.

Tests should pin down several things. Damage events must carry their kind, place and size, and be counted into the right file. `packetsRead` must include blacklisted packets. A pause step must be recorded at each later file, and only gaps over one second recorded within a file. timestamps.txt must be gone after a fatal error mid-pass but present after a clean timestamp run. The exit statuses must be unchanged.